Only tabbed process forms can declare save and cancel actions and track unsaved grid edits. A plain grid form cannot offer "Gravar"/"Cancelar", mark its title, or ask before closing when edits are pending. Such a form also cannot choose which fields its grid shows or their order. Grid forms need both, so that data-entry screens built on a single grid behave like the tabbed ones.

Today the actGravar and actCancelar actions and the FTemAlteracao pending-edit flag belong to TnDMPowerParamTab. That class derives from TnDMPowerParamGrid, so nothing in the logic is tab-specific. The setters look up the action in ActionsForm by name, create it without rights control if it is missing, and update its caption. Both execute handlers only clear the flag. I am moving all of it up into TnDMPowerParamGrid unchanged and keeping the handlers virtual so subclasses still do the real saving. Duplicating it in each form would be the alternative, and it would drift. Tab forms keep working through inheritance, though any overrides there still need a look. Probably the form shell reads TemAlteracao to mark the title and confirm closing; that also needs checking.

Separately, TnModeloGrid gains a Colunas list. When it is non-empty, TnGradeDataSet::Recarregar takes exactly those fields, in that order, and skips names FindField cannot resolve. When it is empty, it falls back to every Visible field. TnDataSource gets a Name so grid views bound to "nDatasource" can be found. Tests should pin down column order, the fallback, unknown names being dropped, the flag being cleared by both actions, and repeated Set calls only recaptioning.